The tests that play a game on a list read from a file still build the old all-in-one program state. They read the file into it, judge the list's case by hand, and then draw from it. Program state is being split into plain word lists and a session that owns the game, the extract mode and the current definition. These tests should load a list the way the program does now: read the file into lists, hand them to the session, and let the session judge the case. Otherwise they keep testing a path the program no longer takes.

Today `charger` writes the file and makes an `etat_programme`. It calls `lire_liste` on it with `longueur_minimale(0)` and expects `etat_lecture::lu`, then calls `juger_casse_de_la_liste` and returns the state. The two `PartieSurUneListe` tests then read `e.partie.mot_tire()`, `e.definition` and `e.partie.liste_minuscule()`. They take a reference to `e.partie` and start it with `tirer_mot(e)`. All of this assumes one struct that holds lists, game, definition and mode together. With the state split, `lire_liste` now fills a `listes_de_mots`, as the other callers already do. The game and the definition belong to the session, so this helper cannot stay as it is.

I want the test to follow the program's own loading path, not rebuild it. A session is built over an observer. The test support header `observateur_enregistreur.hpp` gives me a recording observer to pass in. I ask the session for lists to fill with `listes_a_remplir()`, read the file into them, and give them back with `charger_liste`. The case judgement then happens inside the session, which is exactly what the test should cover. The session needs its observer to stay alive, so returning a session by value from a function is awkward. A small fixture struct that owns the observer, then the session, in that member order is simpler. Its constructor does the loading, and it keeps the same `EXPECT_EQ` on the read result.

Drawing changes shape too. `tirer_mot` now takes the lists, the extract-mode flag and an output string for the definition, instead of the whole state. I keep a `definition` string in the fixture and wrap the call in a `tirer()` helper. The tests then keep their one-line `p.commencer(e.tirer(), ...)`. The definition the session reports after loading is still checked through `s.definition()`, so the "saison chaude" expectation stays meaningful.

The session probably exposes its game only read-only. Rather than reaching into it, I copy it with `partie p = e.s.partie();` and play on the copy. The assertions only concern the game's own progress: essais, masque, the results of `jouer`. So a copy loses nothing. It does mean the test no longer says anything about the session's game after play, which these tests never checked anyway. `longueur_minimale` no longer lives with the list reading code. I still need to check that it is reachable from this file through the headers it includes.

The tests should still pin down the same facts, now through the session. First, a UTF-8 line with CRLF is drawn as "\xE9t\xE9" with its definition and is judged lower-case. Second, a semicolon-separated upper-case list yields "CHAT" and is judged not lower-case. Their play sequences stay unchanged, including the four tries for option 3 and the losing run on "CHAT".